When several microphones measure a turn, the turn's curve keeps only the room's combined level. Nothing records what each microphone heard on its own. Turn Details therefore cannot list each microphone or draw its line, and it cannot show when a microphone stopped hearing partway through. The recording only has the combined reading. We want each microphone's own level kept beside the room's readings, in the order of the curve source's microphones, and journaled along with them.

Today MeterCore::tick takes a keyboard input and an optional room level. Every kTicksPerReading ticks, takeReading(fromRoom) adds m_level to the held level, pushes it into m_curve.readings, and tells the journal curveRead(order, level). No per-microphone level ever reaches the core. My plan is to give tick a std::span<const std::uint8_t> of microphone levels, defaulting to empty so keyboard callers need no change, and pass it to takeReading only when a room level was measured. When a curve starts, takeReading sizes m_curve.microphoneReadings to match source.microphones. Each reading then pushes one value per microphone. A span whose size doesn't match the microphone count can't be trusted for order, so in that case every microphone gets curve::kNotHeard for that reading. That also covers a keyboard turn, whose source has no microphones at all.

The journal needs the same values. I'll keep them in a member vector, m_microphonesRead, so I don't allocate a fresh vector per reading, and pass it to curveRead. The journal interface and the recorder's curveStarted and curveRead both grow a microphones argument, and the listener needs a way to fill that vector each tick. I want tests for three cases: a matching span stored per microphone, a mismatched span stored as kNotHeard, and keyboard ticks adding no microphone readings.